Several helpers outside the image class still reach straight into its protected record. The nearest-colour writer, the interpolation samplers and the area-resampling rows read pixelBuffer, head, info and alpha directly, and the transform tests subclass CxImage just to expose those fields. Any change to the class layout then breaks distant code. These helpers should read the record through one narrow, read-oriented access path. Behaviour must stay identical.

In this file, NearestIndexCache holds a CxImage& and pokes at its members. SetPixelColor checks image.pixelBuffer against nullptr and reads image.head.biClrUsed. SetPixelColors does the same and adds two IsInside checks, for the first and last pixel of the run. The same pattern runs through BilinearSource, SampleWindowAt (today a CxImage member only so it can see head and pixelBuffer), AreaRows, and a test subclass named Record. I want one view type that wraps the image and offers HasPixels, Header, FirstRow, RowBytes, AlphaPlane, Attributes, Image() for the public API, and the blind setters. Every helper then goes through that view. Making each helper a friend would also work, but it spreads privileged access further. The view keeps that access in one place.

For this file the member becomes a const RecordView in place of the reference. Its blind writes still go to the image, so the view probably has to be a thin handle whose setters are const even though they write pixels. I should check that copying it into the cache doesn't snapshot stale header data. The conditions must stay exactly as they are: the early return when there are no pixels or the point is outside, the palette branch on biClrUsed != 0, and the per-pixel fallback when the run's ends fall outside. Existing tests that compare transformed records byte for byte should pin this down. They will now use a free Attributes helper built on the view, and outputs must stay unchanged for palette, true-colour and out-of-bounds writes.